The session registry adds a session with an INSERT that carries an OUTPUT inserted clause and a WHERE NOT EXISTS guard against the update-lock row. Today nothing keeps that guard true while the statement runs, so a session can slip in at the same moment an update lock is being set. The data access layer has to tell these guarded inserts apart and hold the guarded table still while one runs.

The header offers RewriteStatement and StatementSpelling, but nothing that tells whether a statement depends on another row staying absent. The session insert has the form INSERT ... OUTPUT inserted.* SELECT ... WHERE NOT EXISTS (SELECT 1 FROM ProductRegistration WHERE Registration = 'UPDATE_LOCK'), and it is only correct if nobody adds that row before it finishes. I'm adding GuardedInsertTable, which returns the guarded table name or "" for any other statement. The data access layer can then take a share lock on that table. Probably that caller still needs wiring up.

I build it on the existing tokenizer instead of string searching, so quoted text can never match. Only tokens at parenthesis depth zero count. The statement must start with INSERT and have OUTPUT inserted. before the WHERE, which must be followed by NOT EXISTS ( SELECT. I then scan up to the first ")" for FROM and take the table name after it, dropping the brackets or quotes around it. Tests should confirm that the session statement and a lowercase insert guarding a bracketed name are both recognised. They should also confirm that "" comes back when OUTPUT is missing, the guard is missing, it is a VALUES insert, it is a plain SELECT, or the keywords only appear inside a string literal.